A window's event loop only finds out about values arriving on a sync channel if it is already ticking or happens to be woken by something else. When the loop is idle and a worker thread sends an answer or drops its last sender, nothing tells the loop, so the answer is not drawn until the user provides some input. A receiver that is polled on an event loop's thread should wake that loop on every send and when its last sender goes. That lets the window sleep between timers and still react at once to replies.

Right now a channel's `send` pushes onto the queue and notifies the condition variable. `release` does the same when the last sender goes. Both only help a thread that is blocked in `recv`. An event loop polls with `try_recv` and sleeps in the platform's wait, so a value sent from another thread sits in the queue unnoticed until the loop wakes for some other reason. The launcher can then only be correct by ticking every frame, which is exactly the busy-waiting I want to get rid of.

The channel cannot know which loop cares, and I don't want every `channel()` call site to pass one in. The receiver already runs on the loop's thread when it is polled, so the natural hook is a thread-local waker installed for a scope, which `try_recv` picks up. `detail::Shared` stores the last waker seen. `send` and the last `release` copy it under the mutex and call it after unlocking, so a waker that pushes an event never runs while the mutex is held. The sending thread's own waker must not count. A `try_recv` made outside any loop must not clear a waker recorded earlier, so I only overwrite when the thread has one. The scopes have to nest and restore the outer waker when they end.

Edge cases: a send that happens before the receiver is ever polled wakes no one, and that is acceptable because the loop's first poll will see it. A sender copy that is dropped while others remain must not wake anyone; only the last one signals disconnection. On the launcher side, many sends must collapse into one queued wake event, so the wake lambda needs an atomic flag that the loop clears when it handles the event.

The tests should pin four things. A counted waker fires once per send from another thread, even after the installing scope has ended, and once more when the last sender is dropped, but not when a non-last copy goes. A waker installed only on the sending side is never called. Nested scopes restore the outer waker and finally none. The values and `Disconnected` still arrive in order.